Setting the scope's Y maximum and Y minimum runs through two near-identical handlers that differ only in which edit box, which end of the axis, which comparison and which message they use. Restoring a saved window position is also repeated word for word in the scope window and the main window. A fix to one copy can easily miss the other. I want each behaviour to live in one place. After any attempt, accepted or refused, the edit box should show the axis limit it controls. Normal and maximized window placement must keep working in both windows.

Today SetYMaxClick and SetYMinClick each parse their edit box with WholeNumber. SetYMaxClick accepts the value only if it is above the axis's current lower bound and then calls setRangeUpper. SetYMinClick accepts it only if it is below the upper bound and then calls setRangeLower. On success each queues a replot and returns early. On failure each shows an error through Prompts() and writes the current bound back into the box with AxisText. So after success the box keeps whatever the user typed, and after failure it is rewritten. The two functions are mirror images of each other.

I plan to fold them into one SetYLimit(bool Maximum), with the two click handlers as one-line forwards. It picks YMaxEdit or YMinEdit and runs the matching comparison and setter. It keeps the two error texts exactly as they are, "Maximum value must be larger than the minimum value!" and "Minimum value must be smaller than the maximum value!", and the invalid-number prompt. I am dropping the early return on purpose. Every path now ends by writing AxisText of the relevant bound into the box and queueing a replot. A refused value still falls back to the axis as it stands, and an accepted one is echoed back in the axis's own formatting, so the box and the axis always agree. The extra replot after a refusal does no harm. The comparisons stay strict, so a value equal to the other bound is still refused. The new member needs a declaration in the form's header.

The window-placement block is the same in FormActivate here and in TMainForm::FormActivate. A Normal placement moves and resizes to the saved geometry. A Maximized one moves to the saved top-left and adds Qt::WindowMaximized to the state. Any other kind does nothing. I will move this into a Platform::ApplySavedPlacement taking the widget and the placement, and call it from both forms. The helper has to reproduce those three cases exactly. Its declaration belongs with TSavedPlacement, and it probably needs a look to confirm the includes line up.

Tests should check that Y max accepts only values above the current minimum and Y min only values below the current maximum, with equal values refused. A refused or non-numeric entry should leave the range unchanged and restore the box text, and an accepted entry should leave the box showing the new bound. For placement, Normal, Maximized and the fallthrough kind should each give the same geometry and window state in both windows as before.